When the vault probe cannot get a page over TLS, it reports the server as unreachable, exactly as it does when nothing answered. This happens when the certificate is not trusted, the handshake fails, or the trusted certificates cannot be read. The user is left guessing whether the address is wrong or the certificate setup is.

The outcome should stay unreachable, but a caller that asks should also get a short, one-line, printable explanation. It should say what TLS refused and give curl's reason. For every other failure, that explanation should be empty.

Today `RefusesWhatItCannotTrustOrReach` walks a table of target and options pairs and only asserts that `probe_vault_at` returns `ProbeOutcome::kUnreachable`. Some entries are TLS refusals: the throwaway CA is missing from the system store, and `localhost` is not named by the certificate. Others are plain network failures: plain HTTP, a closed port, and a malformed URL. The test cannot tell these apart, and neither can the caller. That is the real gap. A user whose certificate is untrusted sees the same result as one whose server is down.

I keep the outcome as is and add an optional out-parameter, `std::string* tls_failure`. The new header comment frames it this way: a server TLS did not accept is as unreachable as one that never answered. Adding a new enum value would ripple through every caller that switches on `ProbeOutcome`. A defaulted pointer leaves existing calls untouched. On the library side, curl's error buffer supplies the reason. Only peer verification failure, SSL connect errors and an unreadable CA file produce text, and every other code clears the string.

The test has to grow to cover all three TLS kinds. The two certificate cases stay. For an unreadable store, I point `ca_file` at a path that does not exist under the test folder. That should probably surface as a bad CA file error. The handshake failure needs a peer that accepts TCP but does not speak TLS. I build a small helper on `MuteListener` that accepts one client and reads whatever it sent, the ClientHello. It then writes a plain `HTTP/1.1 400` answer and shuts down its write side. After that it drains until the client closes before closing its own socket. The drain matters: if the socket closed with unread data, the client could see a reset instead. That would probably map to a receive error rather than a handshake failure, and the case would be flaky. Every wait uses `poll` with a bound of 10'000 ms, so a broken probe cannot hang the thread forever. The destructor joins the thread.

Each case now carries the expected opening of the message and a fragment of curl's reason. The reason wording depends on the curl build and TLS backend, so I check only loose fragments. The untrusted CA case checks "local issuer". The name mismatch case checks "localhost", since curl probably names the host it compared. The handshake and bad-file cases check no fragment at all. For every TLS case I also pin the overall shape of the message. It starts with the fixed phrase, ends with ')', and contains no CR or LF. That is the one-line promise made in the header.

For the non-TLS cases, the string must come back empty. I seed it with "left from before" so the test proves the function clears stale text rather than merely not writing to it. The final check that `/title` was never requested stays. It shows that none of these refusals let a request through.

The test file needs `<thread>` for the answering thread and `<string_view>` for the table fields. The `std::string` methods `starts_with`, `ends_with` and `contains` are fine, since the project already uses C++23 features such as `contains` on strings.